The sweep table on the page labels its first column with the swept setting's key, repeating what the page title already says. It should read "Value", as on the command line. The copy and the CSV keep naming the key, since they travel without a title. A sweep of the models still reads "Sizing model" everywhere except the command line.

Today `valueCaption` returns "Value" only for `Form::CommandLine`. Every other form, the page included, gets "Sizing model" for a model sweep and `sweep.param` otherwise. So the page's header is the key, and the page is not simply the command line's table minus its best column. The cause is that the page was grouped with the copy and the CSV, when its title already carries the key the way the command line's does. I keep the model case first: any form but the command line gets "Sizing model". After that, only Copy and Csv fall through to `sweep.param`, and everything else gets "Value". I could reuse `splitsIntervals`, since it names the same two forms, but splitting intervals is a different reason, so I name the forms directly.

The enum's note on CommandLine, saying the first column is "Value", is now only part of the rule. The full rule moves to a comment under the enum. The test should pin the page row equal to the command-line row minus its last column for every row, header included. It should also check that the copy header still starts with "Trials". A model sweep on the page still differs from the command line in the header, so that comparison only holds for other settings.